The test-details dialog's public members are named in several clashing styles. Some are capitalised (the lot and notes boxes, the electrode lot list), some use "opt" or "frame" prefixes, one is called "xjOption", and the lot-number setter takes a parameter oddly named "valueValue". Tests and the lot-by-electrode window reach these members directly, so the mix shows up across the code and makes it harder to read. I want one consistent camelCase style that says what each widget is. Nothing must change in behaviour, and the Qt object names that lookups rely on must stay as they are.

Today buildControls creates the lot box as LotNumberTextBox and the notes box as NotesTextBox. The power-source box is framePowerSource, holding opt100J, opt360J and xjOption, and the report box is frameReportOptions, holding showOnReportCheck and avgACLGCheck. The electrode lot list is the public ElectrodeLotList. load, unload, initVars, startTest and clear all use these names. They clear the boxes, pick 360J by default, show or hide the two group boxes depending on isZamo24 and zamo80Mode, and read the checked energy and report options when the test starts. startTest also writes into the active lot window through its TestLotNumbersTextBox member.

The logic itself is fine. What bothers me is that the same header mixes three or four naming schemes, and setElectrodeLotNumber has a parameter named valueValue for no clear reason. Since these members are public and tests reach them directly, the names leak into every caller. I'll use camelCase names that describe the widget's role: lotNumberEdit and notesEdit, powerSourceGroup and reportOptionsGroup for the group boxes, and energy100JButton, energy360JButton and energyXButton for the radio buttons. The checks become showShortCircuitCheck and averageAclgCheck, which match the settings keys "ShowShortCircuit" and "AverageACLG" they are read from and written to. The list becomes electrodeLotList and the parameter becomes value.

The obvious further step would be to rename the setObjectName strings to match, but I'll leave them as they are: "LotNumberTextBox", "NotesTextBox", "framePowerSource", "opt100J", "opt360J", "optXJ", "frameReportOptions", "chkShowOnReport" and "chkAvgACLG". Those strings are what findChild lookups, style sheets or UI automation would key on. Changing them would turn a purely internal rename into something visible from outside, and whatever depends on them would still need checking. Keeping them lets the C++ names improve without touching anything found by name at runtime.

The lot-by-electrode window needs the same treatment, because startTest writes through m_activeLotWindow to its lot text box, and that member is getting the name lotNumbersEdit. That dialog's other members (the electrodes frame, the check boxes, the check/uncheck and OK/cancel buttons, the lot grid) get the same style there. The public electrodeLotList is probably filled by that dialog, so every place that uses ElectrodeLotList still needs a look, along with any other code that uses the old member names. The compiler will catch any I miss, because these are plain fields.

One edge case is the Zamo24 test. It builds a table of pointers to members, such as &ui::TestDetailsDialog::opt100J, so those expressions have to change too, not only the ordinary member accesses. Another is that unload tests m_entered before clearing the list, and load calls initVars, which clears it again. None of that ordering changes; only the names do. The energy text still comes from energyXButton->text(), which initVars sets from the configured joules plus "J", so the prefix written into the notes is the same.

For tests, the existing suite is the right check, once it is updated to the new names. It should still show that the lot and notes pass through with CR LF line breaks, and that the lot window gets "Lot 7". It should show that each load starts with empty enabled boxes and 360J selected, that the Zamo24 energy choice sets the unit flag and the notes prefix with the X button showing "200J", and that without a single Zamo24 the power group stays hidden. It may also be worth asserting that the object names are unchanged, so a later rename of the strings does not slip through unnoticed.